The song opener takes one by-value bundle of every platform port, even though it only uses the file dialog, file reading and the window. This makes its real dependencies hard to see. It also ties the opener, and the tests that build it, to the whole bundle. The opener should receive exactly the services it uses, each by reference. The face-reset helper should work on the plain window service. The "no playable song" message should be shared with other code rather than kept private in this file. What users see when opening songs must not change.

Today SongOpener stores a PlatformPorts value as ports_ and reaches everything platform-side through it. openFromMenu asks ports_.dialogs.chooseSongFile with the MIDI filter and the settings' song folder. openFile turns on the wait cursor through ports_.window, reads through ports_.files.readFile capped at SongBuffer::maxFileSize, and reports a failed read with songReadFailureText. openGeneratedSong does the same cursor and title work. finishLoad hands ports_.window to resetFaceForNewSong, which is typed on WindowPort. The text shown when a song-list mode finds nothing playable, noPlayableSongText, lives in an anonymous namespace here. The file also includes ProgramTitle.h.

The need is that the bundle hides what the opener depends on. Only three of its members are ever touched: dialogs, files and window. Copying a struct of ports into the object also means every construction site must assemble the full set. The main window is moving away from that bundle anyway. It now describes its services through a plain struct of references, and the Win32 window takes Files and dialogs directly. So the opener should follow and take the three services it needs.

I'll make the constructor take PlaybackEngine, FaceState, FaceDrawing, HistoryMenu and SettingsSession as before, then Dialogs&, Files& and Window&. These are stored as dialogs_, files_ and window_. Every ports_.x call becomes the matching member, with the same arguments in the same order, so behaviour is unchanged. That covers the wait cursor turned off before showMessage on a read failure, the title set before the cursor is cleared, and currentPath_ restored around the dialog. I considered keeping the bundle and only narrowing it with a smaller struct. But separate references state the dependency exactly and match how the header now includes app/Dialogs.h, app/Window.h and platform/Files.h instead of PlatformPorts.h. resetFaceForNewSong changes its parameter from WindowPort& to Window& in both the declaration and the definition, since the window service is now just Window.

The message string leaves this file. I'll include app/Messages.h in its place and drop ProgramTitle.h, so the opener's showMessage(noPlayableSongText) probably resolves to the shared definition. That definition needs checking to confirm its text is the same, so the user-visible wording stays put. I also include platform/Paths.h, probably for folderOf, which openFromMenu uses to keep the chosen song's folder; I need to confirm that is where it now lives.

Other code has to move with this. The header's constructor and members change. The main window model must pass dialogs, files and window from its platform struct in the new order, instead of a PlatformPorts value. Any other caller of resetFaceForNewSong must pass a Window. Tests or fakes that built a PlatformPorts to construct the opener need to pass separate fakes instead. Because the references are held, the model has to own or outlive the services it hands over. With the struct of references that should hold, but it is worth checking.

A test should pin down that openFile on a failed read clears the wait cursor and shows the failure message without loading. A successful open should set the title and clear the cursor. A cancelled or empty dialog choice should leave the previously loaded path in place. An exhausted song list should show the no-playable-song message through the window and fall back to noSongList. Each should be driven through separate fake Dialogs, Files and Window objects.